Most of the updater's error and question boxes open with the same sentence shape: "The <updater caption> <did something> your <instrument name>". Each message builds that opening by hand, so the wording and spacing can drift between boxes, and any change to the phrasing means editing a dozen places. I want these openings to share one definition so they stay consistent and can be reworded in one spot. Every message must read exactly as it does today, character for character, because users and support staff rely on this text.

The message builders in this file take a `MessageWords` and build strings by concatenation. A large group of them start the same way: the literal "The ", then `w.caption`, a space, a verb phrase, " your ", then `w.name`. This happens in `ConnectionErrorMessage` (the `kNothingListening` and default cases), `SettingsRetrieveQuestion`, `LoaderConnectMessage`, `EngineErrorMessage`, the four settings-file and settings-restore messages, both data-erase messages, and `SettingsFileWriteMessage`. Each one repeats the same pieces with its own spacing, and that is where drift starts.

I'll add a small helper, `TheUpdater(w, did)`, in the anonymous namespace next to `Quoted`. It returns "The " + caption + " " + did + " your " + name, and each call site passes only its verb phrase. I thought about a format string with placeholders, or a table of openings keyed by message. Both are heavier than the problem calls for, and they would separate each opening from the rest of its sentence. A plain function that sits beside the existing `Quoted` helper fits how this file already works. Every verb phrase is a literal, so `did` can be a `const char*`. The helper returns `std::string`, so each call site can keep chaining `+` with string literals, because the left operand is already a `std::string`.

The goal is zero change in output, so I have to check each rewritten message against what it produced before. Most are direct: the old text after `w.name` becomes the text after the helper call. `DataChipErrorMessage` needs care. It used to append `w.name`, then a separate " ", then "because the data storage chip…". I'll fold that space into the continuation so it reads " because…", which gives the same single space. In `ConnectionErrorMessage` the "\n on Comm Port " continuation and the quoted port stay attached after the opening. `SettingsFileWriteMessage` still names the instrument a second time later in the sentence ("Nothing was changed on your " + `w.name`). That second mention is not an opening, so it stays hand-built. Every verb phrase has to be copied verbatim from the old literal, including its existing wording. This change only restructures the code and does not edit any copy.

Messages that don't open with this shape, such as the other `ConnectionErrorMessage` cases, `BatteryTooLowMessage`, `NoLoaderMessage`, `FirmwareCorruptMessage` and `AnotherRunMessage`, stay as they are. Forcing them into the helper would change their text. Titles in the second field of each `UpdateMessage` are untouched.

Nothing outside this file should need to change, since the helper is internal and the public function signatures stay the same. Callers that compare message text, for example in tests or in logging, probably still deserve a quick look. If the output really is identical, though, they shouldn't notice anything.

The tests should pin the exact strings. With a fixed `MessageWords` (caption, name, port), each converted function should produce the same full text it produced before, compared as a whole string rather than by substring. That catches a lost or doubled space at the seam between the opening and its continuation. The `DataChipErrorMessage` case deserves an explicit assertion on the "…your <name> because…" join. `SettingsFileWriteMessage` deserves one on its folder and reason interpolation and on the second mention of the name. Checking `ConnectionErrorMessage` for both the `kNothingListening` and default results covers the two switch branches that now use the helper.